When a draft is reworked and one of its attached files cannot be opened, the compose window shows a single generic error that does not say which file failed. Worse, saving the draft silently drops that file, and Send would send the mail without it. Files can fail for temporary reasons, such as a full disk or the sender's key pair not opening. In those cases the file should still open once the problem is gone.

Wanted:
- Each failed file is named along with its reason.
- Sending is refused while any such file is unaccounted for.
- Saving keeps the file's stored container, unless the saved draft could no longer open it, in which case the save is refused.
- A file that is truly gone from the draft's folder is dropped.

Today, opening a draft in modify mode decrypts each stored container into a private folder. The presenter keeps only the files that opened, and it raises the first failure's text. For the existing test with a deleted file, that text is just the error for kEmailFileMissing, with no name attached. Saving then rebuilds the mail from the files that opened and replaces the draft, so the failed file is gone for good. I have to decide what "failed" means beyond "missing". The decryption step now tells apart a container that is not there from one that could not be copied out (kContainerCreate) or decrypted. It also carries the name the file was attached with when the container revealed it, and whether the failed file is worth keeping.

For the message, each failed file gets a line: "This file of the draft could not be opened: " plus its name, then a newline and the reason. The name is the attached name if the container's header gave it. Otherwise it is the container's own name, which in the draft starts with "PJ_". The existing missing-file test should now expect that named form. It should also save with Yes and find one attachment, since a container that no longer exists has nothing to carry.

Send must refuse while kept files remain. Their key slots are for the draft's recipients, and building the mail without them would quietly lose them. The refusal names them, comma-joined, after "The mail cannot be sent without these files of the draft, which could not be opened: ". The test must also check that the window stays open, nothing is queued in the later store (online_ is false, so a sent mail would land there), and the draft is still there.

Saving is the subtle part. I could re-encrypt the failed files, but their plain bytes are exactly what I cannot get. So the stored containers go into the new draft as they are. The subject tag has to count them, and they go only into the outgoing message, so that deleting the build's own containers never touches stored ones. But a container is only useful if the draft's sender can still open it. If the user switches the sender, the carried container has no slot for the new sender. In that case the save must refuse with "The draft cannot be saved: saved now, it could no longer open these files: ", naming the containers, and leave the old draft untouched. I check this by reading the entry UIDs from the container's clear header and comparing them with the sender certificate's id. That header reader needs its own tests for cut or foreign headers.

To cause each harm in a test, I use a disk-size limit of 64 KiB for full-disk cases and overwrite alice's key file with random bytes for the key pair case. Which step fails on a full disk depends on the big file. Random content of 200000 bytes makes a large container whose copy fails (kContainerCreate), named by container. A file of one repeated byte compresses, so the container copies whole and only writing the plain file fails (kContainerDecompress), named "big.bin". A bad key pair fails both files with kEncryptNoKeyPair.

Each case should raise the expected text, show the remaining files, and refuse Send. After saving with Yes and lifting the harm, reworking should open both files byte-for-byte. A second test drafts to kRefused, fails the big file's copy, and switches the sender to heidi. There, saving must be refused naming containers[1], heidi gets no draft, and alice's containers stay unchanged. Answering No then closes the window, and the draft still opens whole. The test fixture needs an Attach overload that takes explicit bytes.